The simulated USB unit sends one fixed screen for every screen command. A session that asks for a screen many times gets the same picture each time, so a test cannot tell whether the program showed a fresh screen or stale data. The unit also answers as fast as the program reads, which no real full-speed device does, so timing behaviour goes untested. Wanted: each screen command in a session answered with the next frame of a moving picture, with an option to keep the picture still. The screens the unit sent are recorded in order. By default the unit sends at real full-speed USB pace, with an option to switch pacing off.

Today the unit prepares one screen and exposes it through screen() as a raw pointer. Every screen command (command 10 with 32) answers with those same records. The serial receiver is getting a per-frame screen sequence from the shared product code: frame N carries the frame marks of frame N, or the same picture when still is set. The USB unit should answer the same way. Because each screen is now a fresh object that the record and callers may hold after the unit moves on, screen() returns a shared_ptr to the last screen sent. Before the first command it returns the one that will go out first. The record gains screens, in order from frame 0, plus screensSent. With keepPackets it keeps every screen; otherwise it keeps only the last, so memory stays bounded when nothing else is kept.

Pacing is the larger part. A real full-speed bus runs in 1 ms frames. I model those frames from the unit's start, with at most 19 bulk-in packets of 64 bytes a frame and one interrupt packet a frame. A short last packet and a zero-length read each cost a packet. A read arrives only at the end of the frame carrying its last packet. I schedule output from the moment the unit had the data, not from when its thread wakes, so a late thread never loses bandwidth. For the same reason an idle stretch never banks spare frames for a later burst. Paced is the default, since realism is the point. Tests that only check content set paced to false to stay fast.

Tests should pin down several things. Five screens in one session each match the expected frame, for a moving and a still picture. screen() before the first command equals frame 0. The record keeps every screen with keepPackets and only the last without it. A paced burst takes at least as many frames as its packet count implies.